The path and folder of the open collection live on the main window, so export, import, and the tests all reach into the main application form to get them. These values should belong to the collection itself. Then code that works with a collection no longer depends on the app window.

Today FichierCollection and DossierCollection are members of FormPrincipal. TExport::Button2Click copies FormPrincipal->DossierCollection into its export options, and that is the only reason unit_export includes app/unit_principal.h. The tests also read and assign these fields on FormPrincipal: the helpers that open a file, the import and export checks, and the inventory editors. I am moving both values onto BaseCollection, which already owns the SQL query. Every use then points there, and unit_export can drop its dependency on the main window. Header moves go along with this: rechercherauteur goes into common and editeurinventaire into inventory, and the includes follow.

FormPrincipal keeps everything that really is window state: the title and the menu items. So etatSansCollection mixes BaseCollection->FichierCollection with FormPrincipal's title and menus. The open and close code must set and clear the values on BaseCollection. A closed collection should leave DossierCollection empty, and reopening somewhere else should update it. The existing tests cover both cases once they read from BaseCollection.